Reading a file from Python always gives float64 samples and a per-sample int64 array of instants. For long recordings that is a lot of memory: three doubles per sample plus eight bytes of time each, even when the caller wants float32 or integer samples, or does not want per-sample times at all. Users want to choose the sample dtype (float64, float32, int32, int16) and to skip the times. Skipped times should still be recoverable later, exactly as a read with times gives them. A value that does not fit the chosen dtype must be refused loudly, never silently wrapped or saturated.

Today `record_source` works out a table of per-sample offsets in its constructor. Its `sample_times` then either adds those offsets to the record's instant (new-type files, or an unusable frequency) or counts on from `first_instant_` using `index_ * n` (old-type files without time words). `read_arrays` always appends 3·n doubles to `out.data` and n int64 times to `out.times`. It also takes each record's start from the first of those times. So the times array is always built, and the samples are always doubles.

The per-sample timing logic has to be usable without a `record_source`. A caller who skips times during the read must be able to rebuild them later from per-record facts alone. Those facts are the record's instant, its index, the file's first instant, the length, the frequency and the new-type flag. I will lift the offsets table and the fill logic into a small `sample_clock` class that is built from length, frequency and new_type. Its fill takes the instant, the index and the first instant. `record_source` keeps one and forwards `sample_times` to it, so the read path and any later rebuild cannot drift apart. The alternative is to keep the logic inside `record_source` and open the file again to rebuild times. That would mean reading the whole file a second time just for times, so I am not doing it. To make the rebuild possible, `read_arrays` must also record each record's instant in `out.instants` and store `out.first_instant` from the source. The bindings can then offer a `sample_times` function over the instants and index arrays.

Without times I still need each record's first sample instant for `starts`. I keep a one-record scratch buffer of n entries, fill it, and take element 0. When n is 0 I fall back to `nanoseconds(source.instant(), 0)`, as before. The buffer is sized only when `with_times` is false, so the read with times costs nothing extra.

For the dtype I keep the float64 path writing straight into `out.data`. Other types copy the record into a reusable `rows` vector and convert it into `data_f32`, `data_i32` or `data_i16`. Integer conversion truncates toward zero with `std::trunc` and checks the result against `numeric_limits<T>` min and max. The check is written as `!(v >= low && v <= high)` so that NaN fails it. For int32 and int16 the bounds are exact in double. float32 refuses values whose magnitude is above float's max, and refuses NaN; it does not refuse precision loss. A refusal throws `std::overflow_error` naming the path, the record index, the value printed with `%.17g`, and the target type name. It needs `<cstdio>` for snprintf and `<stdexcept>`. Because the throw happens inside the released-GIL read, the binding's `run_released` probably has to carry the exception back into Python; that is worth checking.

Header-side, `file_arrays` gains `type`, `with_times`, the typed arrays, `instants` and `first_instant`. The binding has to work out the sample count as records × length, because `times` may now be empty. It also has to hand over whichever data array matches the type.

Tests should check several things. The times rebuilt through `sample_times` must equal the times from a read with times, for both new-type and old-type files, including a windowed read that starts past the first record. Each dtype should produce the expected values, including truncation of negative fractions. An out-of-range or NaN value must raise, with a message naming the record. `starts` must be the same whether times are on or off.